When a TLS server answers and hangs up right after the handshake (say, an error reply before closing), the client-side owner that checks the result only after the session has ended is told the handshake failed. The result should stay a success until a new session starts. A stopped connection should still answer a new TLS request with failure at once.

Today set_secure_res always overwrites secure_result and clears the pending request. The session's end (sess_state) and a stop both call it with false. So if the peer sends "421 bye" and shuts down right after a successful handshake, the late false replaces the true, and secure_res(true) reports failure. I will have set_secure_res store a result only while a request is pending. The end and stop paths still wake waiters but no longer undo an earlier answer. Because a success now outlives its session, add_session must reset secure_result to false under lock_secure for a new connection. That lock is taken inside lock_sess, so the lock-order comment needs updating. req_secure on a stopped connection currently returns whatever result is stored. It now has to set false itself, or a stale success would be reported.

Separately, a request arriving after a pass checked secure_wanted could let queued output go out in the clear. So the pass should hold process_out until the handshake has run. The test has the server write a reply and shut down. It waits for "FIN received" and for the connection to drop, then expects secure_res(true) true, the reply received, and no conn_failed. After close_sessions the result is still true, and a new request gives false.